When a board's process dies from a signal, or the whole multi-board run gets SIGTERM, the run should still behave sensibly. A board whose process is killed by a signal should be reported as failed, with the signal named. SIGTERM to the run should be passed on to the boards' processes, and the final summary and exit status should still appear. Without this, a killed run or a crashed board gives no clear account of what happened.

In the many-boards run with --all, each board gets its own process, and the run ends with a per-board table and a line like "2 boards: 1 ok, 1 failed". I want two signal paths to end the same way. In the first, a board's child is killed directly, so its wait status is a signal rather than an exit code. That board should show as failed with an error of the form "[13] killed by signal 9 (Killed)", using the signal number and its strsignal text. In the second, the parent itself gets SIGTERM. It should not just die. It should forward the signal to the children that are still running, reap them, report the board as "killed by signal 15 (Terminated)", print the summary, and exit with status 255. I probably need a SIGTERM handler that only sets a flag or writes to a self-pipe, plus a wait loop that notices it. Killing the process group is the other obvious route, but it would take the parent down with the children and lose the summary.

The test pins this down with board 13 set to fault=timeout so its process is still running after a one-second sleep. Board 12 still has to come out ok. The test checks the exact trailing text, including the CRLF endings, and it checks rc=255 for both the direct kill and the run-level SIGTERM. For the direct kill it finds the children through /proc.